Two test files each carry an identical private helper that builds a peer command's arguments (remote name, local name, user value and flag, everything else zeroed). When the argument layout changes, both copies have to be edited in step, and new test files would copy it a third time. The builder should exist once, next to the peer command definitions, and every test should use it. The simulator leg of the stream exchange test, and the long wait for a node to be seen down, should also put less load on the test run, without weakening what they check.

Both the service exchange tests and the service loop tests define a local `Args(remote, local, user, flag)` in an anonymous namespace. Each one zero-initialises a `PeerArguments`, copies the two names in with `snprintf` bounded by the field sizes, and sets `user` and `flag`. The bodies are the same. Most peer commands in these tests go through it, either directly in a `Do(...)` call or as the starting point for a value whose `index`, `length` or `bytes` is then set by hand, as for the TOVRA message, stream open, restart, close and send.

I want one builder declared in the shared peer test header, next to the `PeerCommand` enum and `BecomePeer`/`PeerStep`, and defined in the peer support source near `StreamByte`. It keeps the same signature and defaults so that every call site changes only its name. I considered moving the existing `Args` into a header as an inline function, but the header already declares functions and leaves the bodies to the support source, so I follow that pattern. The name `Args` is too generic to sit in the shared `vnh_test` namespace next to everything else, so I pick a name tied to the peer arguments. Each test file then imports it with a `using` declaration, alongside the existing `using vnh_test::PeerArguments`, and drops its local copy. I still need to check that no other test file has its own `Args` that would collide or that should be switched over too.

The default arguments have to live only on the declaration in the header. Repeating them on the definition would not compile, so the definition in the support source lists the parameters without defaults. The behaviour stays identical: `snprintf` with `"%s"` still truncates an over-long name to the field and terminates it, and every other field starts at zero. Calls such as `PeerArgs("", "", 0, 7)` and `PeerArgs("STREM", "", 40)` keep their meaning.

Two tuning points come with this. In the node-status test, the wait for B to see A go down allows up to 60000, and the last argument to `Until` goes from 10 to 50. That argument is probably the step between checks. On the simulator path every check costs requests to the simulator program, so a coarser step should lower the cost without changing the outcome, because the 60000 bound stays. In the stream test, the UDP leg still sends a full `kMegabyte` each way. The simulator leg drops from `kMegabyte / 8` to `kMegabyte / 16`, which is 64 KB, and the comment changes to say so. A 33-byte frame means several requests to the simulator program, so the amount sent dominates that leg's run. Everything the test asserts on still applies at the smaller size: the credit hold and restart, both directions completing, and `largest_block` staying at or under 255.

Alongside this, the node code folds its write-request sender into `SendValueMessage` and factors the name-or-register choice out of `StartRead`. Those are separate refactors, but the tests here exercise them. The named reads, the write of `TEMP1` that should land 999 on B, and the register-form read of `R0010` must still pass unchanged.

For verification, the existing tests are the pin. The named-variable test covers reads, the write, the refused unknown name that must end negative, and subscribe and unsubscribe. The seventeenth-stream test must still get -4 on `index` 16, and the unanswered close must free the stream with -490 after at least 15000 ticks. Both transports must pass with the shared builder in place, and neither test file may still contain its own copy.